The grid tests each build their own host window by hand: resize a QWidget, parent a TCustomGrid into it, set bounds 10 pixels in, set the column and row counts and options, then show the window and wait. The scrollbar-drag test and the keyboard test repeat this with small differences, and they wait for the window in different ways. I want one shared way to put a grid in a shown, active window, so further keyboard cases (paging and bar positions) can be added cheaply and all these tests set up their window the same way.

Right now DraggingTheHorizontalBarBringsTheLastColumnIntoView and KeysMoveTheSelectionAndTheBarsFollow each spell out the same setup. A QWidget is sized to the grid plus 20 pixels each way. The grid is parented to it and placed at (10, 10) with the wanted size. The column count is set, and in the key test the row count too. One option is OR-ed in when the case asks for it. The drag test then calls show and waits with qWaitForWindowExposed. The key test calls show and activateWindow and waits with qWaitForWindowActive. The sizes already follow one pattern: 420x220 around 400x200, and 320x123 around 300x103.

I am about to add more keyboard cases, probably paging down and checking where the horizontal bar ends up. Copying this block again for each new test would make the duplication worse, so I want a small fixture struct that owns both the window and the grid. Its constructor takes the grid size, the column and row counts, and extra TGridOptions to OR into the grid's current Options(). That keeps the default options intact, the way the present code does. When a case needs nothing extra, callers pass an empty TGridOptions(). A separate Show method shows and activates the window and returns the result of qWaitForWindowActive, so each test can wrap it in ASSERT_TRUE. I prefer a plain struct over a gtest fixture class. Both tests loop over cases inside one TEST, and each iteration needs a fresh window, so building the struct inside the loop body fits that shape.

Member order is important. Window must be declared before Grid, so that the grid is destroyed first and the window second. That matches the locals today, where window is declared before grid. It also avoids the parent widget being torn down while the grid still points at it. The tests keep a TCustomGrid& alias, so the rest of their bodies barely change. Key clicks now go to shown.Window.windowHandle().

There is one behaviour change in the drag test. It will now wait for the window to be active, not just exposed, which is a stricter condition. Mouse dragging should not depend on focus, but if a platform has trouble activating windows, that test could now fail at the assertion where before it went on. I accept this, because a single consistent wait is the whole point. The drag test will also set its row count to 5 explicitly. It left the row count at the grid's default before, and I should still check that the default was not something the assertions relied on. Column 16 and row 1 still exist with five rows, so the CellRect(16, 1) check stays valid.

The key test's case table also needs clearer sentinels for what comes next. A Row of 0 will mean "a page below the first", computed from VisibleRowCount, since the real page size depends on the row height. For LeftCol, 0 will mean "not checked", -1 the bar's maximum, and -2 one before it. I am updating the field comments to match. The assertion code that reads LeftCol and Row still needs a look, so that it applies these meanings and a 0 no longer gets compared as a literal left column.

The assertions themselves stay the same. After the refactor, the existing cases should pass unchanged: the drag cases with and without goThumbTracking, and the key cases with and without goRowSelect. The new paging cases should pin down that Page Down moves the row by exactly the visible page, and that the horizontal bar ends at or just short of its end when it should.